Reading a zipped .v3d body is bounded only by the configured maximum body size. A small compressed file can still make the reader inflate up to that whole size before it is refused. A zipped BSON body is also read to the end even though the document already declares its length.

A bomb should be refused early, after a few tens of megabytes. The error should name the file being read so failures can be traced, and callers need a way to pass that name to ReadV3DModelJSON.

Today InflateBody reads from a TZDecompressionStream until MaxBodySize is reached, growing one buffer. Each doubling of that buffer holds both the old and the new copy, so a refused bomb costs about twice what it inflated. The zlib stream now enforces an inflate limit (1000:1 beyond the first 262144 bytes), and its error should be rewrapped with "V3D body of \"name\"". So I add an optional std::string_view AName to ReadV3DModelJSON and pass it down to InflateBody. Empty means the message just says "V3D body". I also gather the inflated output in chunks and join them once at the end.

For BSON I read the first four little-endian bytes before inflating the rest. A declared size below 5 gives "failed to read bson data". A size above MaxBodySize gives "V3D body exceeds %d bytes". A size that the inflate limit could not allow from the remaining compressed byte count is refused before anything more is inflated. If the stream size is unknown, I treat it as justifying any declared size, and the inflate limit still applies while reading. Tests should pin down the ratio bomb message, a declared 2 GiB − 1, the same size under a 1024 body limit, and a tiny declared size.